The garden scene's crops, seed bags, tool buttons, page arrows, bottom buttons and dwarf-hire button are declared, but their lists, globals and member functions are not defined anywhere, so any code that refers to them cannot link. Other scenes (ranch, menus, panels, trophy room) have the same gap. I want every one of these to link, with placeholders that report unfinished behaviour. Planting a crop should also record it in the grid so the rest of the game can see it.

Right now the garden scene file only has updateGardenScene, which reports a pending garden scene and clears the screen. The garden types have declarations with list and global objects and member functions, but nothing defines garden_PlantAnim_List, garden_FarmTool_List, the bag, arrow and bottom-button lists, or garden_BtnKurcaci. Nothing defines their cekMouseEvent, changeState, tambahBioCounter or Generate either, so any caller fails at link time. The ranch, main-menu, panel, trophy, selection and battle-control files have the same kind of gaps, and I am filling those in the same pass in the same way.

For the garden I am defining the lists and the dwarf button here. Each mouse handler and the crop state and counter functions get a PENDING stub with a specific label, so logs show which piece is still missing. TGarden_PlantAnim::Generate does a little more than a bare stub. It sets tipe to seedCode minus 300 and stores row, column and position. It appends the crop to the list and writes tipe into arrGrid[row][column] when row and column fall inside GRID_ROWS and GRID_COLS. That needs the grid and game-id headers. The reason for doing this much is that other code probably reads the grid to know what is planted. A fully inert stub would hide crops from that code, and building the pictures and growth now would be too much. Out-of-range coordinates still give a listed crop, just with no grid write.

A test should plant at a valid cell and check that the list grows and the grid cell holds seedCode minus 300. It should also plant out of range and check that no write happens and nothing crashes.